The views' cells read only a handful of fields: No, S, E, St, Et, A, T, R, Re and Subject. When a block read asks for exactly those, it should be answered from the values already kept beside the candidate rows, not from the table. When it asks for anything more, such as Ta, Rs, Loc or Md, it should still go to the table. Both kinds of block read must agree with one-by-one cursor reads on every id, number and text. This should hold on a plain store, on a filtered reader, after writes and after a refresh.

The test helper blockAgainstOneByOne builds one fixed request for Cursor::readRows. It asks for twelve number fields: No, S, E, St, Et, A, T, R, Re, Ta, Rs and Subject. It asks for three text fields: Subject, Loc and Md. It reads the visible rows in runs of three, so some runs start mid-way, and compares each against readNumbers and the current id on the cursor. Because Ta, Rs, Loc and Md are always in the request, a readRows call limited to what the cells read never happens in the tests. A path that answers such a call from the values kept with the candidates would go unchecked.

I want the helper to cover both cases. I'll give it a cellFieldsOnly flag. With the flag set, it asks for the cell fields alone: the ten numbers, ending in Subject, plus Subject as the only text. With the flag cleared, it appends Ta and Rs to the numbers and Loc and Md to the texts. The first ten number fields keep the same order in both modes, so any mismatch message names the same positions whichever path is under test. Subject is listed as a number as well as a text, as it is today. I keep that, so a Subject that reads back as a number is still compared.

The buffers are C arrays sized by constexpr counts taken from std::size. With a request whose length depends on the flag, those sizes are no longer compile-time constants. I'll switch the field lists and the ids, blockNumbers, ownNumbers and blockTexts buffers to std::vector and pass .data() into RowBlock and readNumbers. The run length stays a constexpr 3. The per-row buffers are still sized run times the field count, so the indexing in the comparison loop keeps working unchanged.

The cell-fields-only request probably has to match what the cursor keeps beside its candidates in both content and order. That depends on how readRows decides between the two paths, which still needs a look. If it compares the requested fields against a fixed set, my request must hit that set exactly, or the "cell" run silently falls back to the table and the test proves nothing new. I may also want a way to confirm which path ran. For now the comment on the helper states the intent, and I'll check the cursor code for the exact set.

The edge cases the helper already covers stay covered. The outer loop runs from 0 while from < recordCount() + run, stepping by run, so the final runs are short or empty. Each read count must equal qBound(0, recordCount() - from, run). On the cached path this matters more: a short or empty run must not read past the end of the candidates. A filtered reader exercises a candidate set that differs from the table order.

Every call site runs both modes. These are the store check after the cursor walk, the filtered reader built from the Re/D/Rr filter, the reader after the writer posts its changes, and the reader after refresh(). The last two pin down that the kept values are brought up to date when rows change. A stale cache would show up as a mismatch in the cell-fields-only run while the table run still passes. That is exactly the failure the new path can introduce.